The Options dialog needs several fixes. It has a fixed pixel size with hand-placed tab pages and buttons, so with larger fonts its content gets cut off. The two Drive Wiper boxes still say "Wipe MFT Free Space" and "Wipe FAT Free Space", which misstates what they do on ext4 and exFAT. None of the options explains itself. There is also no way to turn off the confirmation the main window shows before destroying or wiping. The dialog should size itself to its content and stay non-resizable. The boxes should say what they do, each option should have a tooltip, and an "Ask before destroying" setting should be added and saved with the others. The main window should also be able to save the settings on request and learn whether that worked.

Today TOptions calls setFixedSize(438, 412), places PageControl1 at a fixed geometry, and lays Button1 and Button2 over the lower right corner of the page area with setGeometry and raise(). That works at one font size only. With a larger font the check boxes and level lists no longer fit, and the buttons overlap the pages. The cause is the absolute geometry. The fix is a real layout: a vertical box holding the tab widget, then a dialog-wide check box, then a horizontal row with a stretch and the two buttons. I set QLayout::SetFixedSize on it so the dialog takes its size hint and still cannot be resized. I keep this in a separate layOut() step after buildButtons, so that creating widgets and placing them stay apart.

The new "Ask before destroying" box, ckConfirmBeforeDestroying, defaults to on. It belongs to neither tab, so it becomes a direct child of the dialog, created after both pages and before the buttons. The settings store writes keys in the order of the widget tree. The existing order of CheckBox2 through ComboBox3 therefore stays as it is, and the new key comes last. I need to correct the constructor comment, which says "the order the widgets are created", to say widget-tree order, and mention where the new box falls. The main window presumably reads this box before it destroys or wipes. That wiring lives elsewhere and still needs a look.

CheckBox1 and CheckBox5 keep their object names, and so their ini keys, so existing settings files still load. Only the captions change: "Wipe freed file records and journal (NTFS, ext4)" and "Wipe freed folder entries (FAT, exFAT)". I add a comment saying the names are kept on purpose. The header's doc comments for those members should mention the old captions.

For tooltips I use a small static table that maps object names to text, applied with findChild after the layout is built. Keeping it in one table puts the wording in one place and avoids a setToolTip call scattered in every builder. The texts must be honest. CheckBox2 and CheckBox3 are stored but not acted on. CheckBox5 changes nothing at present, because the free-space fill already covers freed FAT and exFAT clusters. Some tips are long, so I wrap each one in a paragraph and HTML-escape the translated text. Qt then treats it as rich text and wraps it instead of showing one long line. A name the table lists but the dialog lacks is simply skipped.

Saving moves out of done() into a public saveSettings() that returns false after showing the error. The main window can then save on request, for example before it acts on the confirmation setting, and know whether the write succeeded. done() ignores the result and closes anyway, so the rule that a dialog which cannot save still closes is kept.

The tests no longer check the size 438×412. The non-resizable check moves to after show(), because a SetFixedSize layout only fixes the minimum and maximum once it is activated. The first-start test should include the new box with its caption and default, and the written file should end with "ckConfirmBeforeDestroying=1". The failed-save test should check that saveSettings() returns false. The tooltips should be present on each listed widget. A layout check at normal and double font size under the Carbon style sheet should show every widget whole.